Opening a stream today takes a separate stamp query after the open to learn the file's length and time of last change. Reading a file's head is also awkward, because a single read must not fail just because the file is shorter than the buffer. Both are wanted on Windows, with the same behaviour, fault points and error codes as the POSIX side, so the streams can use one code path.

On POSIX, the open already runs fstat to check for a regular file, so it can hand out that stat as the stamp, with a second fstat only when FileModeCreateAlways has emptied the file. Here the open only asks GetFileType, so there is nothing to reuse. The honest version is to open with File_Open and then call File_GetStamp. I zero the stamp first and ignore File_GetStamp's result, because it already zeroes size and modified when the OS cannot tell, and the header says the open still succeeds then. File_GetStamp counts as the size query for fault injection, just as the POSIX side hits FileFaultSize once. It probably also resets the remembered File_Unchanged reason, as the header promises for both calls, but I need to check that.

For the bounded read, I make one ReadFile call with no loop. A short count is success, and *outDone is zeroed first and set to the count only on success. An injected read fault stores ERROR_READ_FAULT, and an OS failure stores GetLastError, matching File_ReadExact. Tests should pin down that the stamp after open equals a later File_GetStamp, that a size fault gives a zero stamp with a successful open, and that a failure on each read during the AIFF open maps to the expected refusal, both for a header inside the head block and for one beyond it.